When standard output is a file or a pipe and other threads keep logging through the debug target, a forked child can print copies of the parent's entries a second time. Entries can also end up torn or lost. Every entry from the debug log target should reach standard output exactly once and whole, no matter which thread forks or when.

Right now CLogTargetDebug::Write takes the target mutex, printfs the formatted entry into stdout's C library buffer and then calls fflush. The mutex only serializes our own writers. Another thread can fork in the window between the printf and the fflush. The child then inherits a stdio buffer that already holds a parent entry, and it writes that entry out again at its next flush or at its exit. A write failure is also ignored. I want no entry ever to sit in the stdio buffer. I'll still fflush stdout first, so that whatever the program printed earlier comes out ahead of the entry. Then I'll write the entry straight to STDOUT_FILENO with a small helper that loops through short writes and EINTR. It returns EIO if write returns zero, and otherwise the errno that stopped it. On failure, Write sets the system error and O_E_FAILURE with a short info text. Switching stdout to unbuffered would also work, but it would change the behaviour for all of the program's output.

The class comment needs updating to describe this. The test should redirect stdout to a file and run 16 threads logging nonstop while the main thread forks 200 children that each log one entry. It then checks that every entry is whole, that none appears twice, and that all the child entries are present. Under the sanitizers it should be skipped, because their allocators aren't held across fork.